When batch statistics refuse because some ticked members have a test area without a converted strength, the refusal lists the names one per line and closes with a total count. The message shown when strengths are computed lists the same kind of names differently. Make the batch refusal name members the same way that message does: names on one line after the heading, at most the usual limit, then how many more.

RefusalText appends each name of membersWithoutStrength on its own line, up to a local limit of 20. It then adds "……（共N个构件）" with the total count. NoStrengthNotice::Text already builds the names line in its own way: names joined with "、" or ", ", capped at kNoStrengthNamesListed, followed by kNoStrengthMoreMembers with the number left over. So the same problem is worded two ways. Rather than copy that loop into RefusalText, I'll move it out of Text into a shared MemberNamesLine function declared beside the constant. Both messages will then call it and stay in step, and the private limit of 20 goes away. An empty list adds nothing.

The comment on kBatchMembersWithoutStrength needs to say the names follow on the next line, not one per line. The test ticks 25 members in Chinese. It should pin the heading's "：" followed by "\nB1、B2、", and "、B20等，另有5个构件" as the ending. B21 must not appear.